When `decrypt --from` is given a bad sender key file, the report should come from the same shared error table as every other error. Today the command line builds these messages in its own separate place, apart from that table, and the table's words for the expected writer's key tell the user to "choose" a file, as a window would. Command-line users should instead be told to name the expected writer's public key file with `--from`. The window's wording stays as it is.

Right now `Describe` returns a row's `expectedWriter` text whenever the role is `KeyRole::ExpectedWriter`, whatever the surface. That text says "Choose the public key file of the person you expect the message from", which only fits the window. The decrypt command goes around this. In two places, the using-stage failure in `ReportKeyFailure` and the failed `SetPublicKeyBlob` in `LoadKeys`, it calls `DescribeSenderKeyError` from cli/SenderKeyText. It prints that text if there is any and returns `kKey` in the first place. So the sender-key wording lives in two places and can drift apart.

I add an `expectedWriterOption` field to `ErrorRow`. I fill it for the four key rows that already carry `expectedWriter` text: no key, malformed, not RSA, and private key given. Each new text names `--from`. `Describe` then picks `expectedWriterOption` for the command line and keeps `expectedWriter` for the window only. With that in the table, decrypt can send both failure paths through one helper that calls `DescribeWithNumber` with `KeyRole::ExpectedWriter`, so the special include goes. SenderKeyText itself can probably be deleted, but I still need to check for other users. One path changes its exit status: the `ReportKeyFailure` branch now returns `StatusOf(error)` instead of a fixed `kKey`. In `LoadKeys`, a failed set with `publicIsSender` now always reports and returns. Before, it only did so when the old helper had text, and otherwise it fell through.

Rows without the new field, such as the key-size row, fall back to their command-line or general text. Tests should check each of the four codes under CommandLine and ExpectedWriter and confirm the `--from` wording. They should check that the Window surface still gives the old "Choose…" text. They should also check decrypt's stderr line and exit status for a bad `--from` file.